The sync test helpers carry two parallel ways to set up a signed-in, running sync: a separate fixture for view tests and the main sync test base, each with its own character constant. View tests should build on the same base as the sync tests, so there is one setup to maintain.

Today the view tests (refresh control, market orders, combat views, screenshots) derive from synctest::SyncFixture and take the character ID from synctest::Me. The sync tests use SyncTest, which names the character CharacterID, and only starts when a test calls start(). Keeping both probably means the fixture and the character constant exist twice and can drift apart. The view tests need nothing configured before the start. So I'll give the shared header a small StartedSyncTest subclass of SyncTest. Its SetUp calls SyncTest::SetUp, then start(), and stores character() in a protected me member. Tests that must set state before starting keep using SyncTest directly.

To keep the test bodies untouched, each view test file defines a local constexpr qint64 Me equal to synctest::CharacterID instead of importing synctest::Me. CombatViewTest's override must call StartedSyncTest::SetUp before its own price and names setup. Its JSON that formats in the attacker ID switches to synctest::CharacterID. The killmail sync test also uses CharacterID for its map lookups and stored payloads. Other users of SyncFixture or Me still need a look before either can go. No test logic changes, so the existing cases pin this down. For example, the refresh button reading "refresh" again once the cooldown ends should still pass on the new base, and that confirms the started state matches.